Tooltips in the main window currently come up on Qt's default timing, which is not the timing wanted for this application. The main window's tooltips should follow a deliberate delay from the moment the program starts, so hovering over controls behaves consistently.

Right now `main` sets the application font to point size 10 and then builds `QtUserDialogs`, the `DialogRouter`, and the rest. Nothing touches tooltip behaviour, so Qt's defaults apply everywhere. I want the delay logic in its own unit under app, declared in a new app header and exposed as a single `varnetto::` install call. That keeps `main` a short sequence of setup steps and lets the delay be tested separately. Burying it in `MainWindow`'s constructor would tie it to one construction path.

The call goes right after the font setup and before any dialogs or windows exist. Anything the mechanism hooks then sees the main window from the start. The call must also run only once. How it works, whether through an event filter or a style hint, and whether it really stays scoped to the main window and leaves dialogs such as `BatchDialog` alone, still needs a look in its implementation. While adding the include, I'm sorting the include block alphabetically. A test should pin down that after installation the main window's tooltips appear with the intended delay and not Qt's default.